The utilities namespace has no line-fitting support yet. Callers need least-squares fits (a straight line, a parabola, a plane z over x and y) and RANSAC-based detection of the four border lines of an edge image, either from pixel bands or from Hough candidates. These include detectLineUsingRANSAC, its band-based and Hough-based variants, and detectLineUsingRANSAC2 for fitting y = a·x + b to a point set. They must not crash, hang or hit undefined behaviour on degenerate input: empty or tiny point sets, singular systems, parallel lines, or huge coordinates. In those cases they should return neutral results.

Right now this part of the file ends after the Mat/pixel conversion helpers such as matToInt, and there is nothing for fitting lines. The callers want a family of public functions in tarvek::utils. There are 2D and 3D least-squares solvers, RANSAC helpers (random sampling, a principal-axis model, point-to-line distance, inlier verification), line intersection, Hough line selection, and the four detectLineUsingRANSAC entry points. The header probably already lists these names or needs them added. I still need to check that, along with the includes for cmath, climits, limits, algorithm, cstdint and imgproc.

Most of the care goes into degenerate input. Casting a double to int is undefined when the value is out of range or NaN. That happens in getCrossPoint when the two slopes are equal (division by zero), and it can happen with ransacIterationCount when the inlier ratio makes the logs blow up. So I route every such conversion through one truncateToInt helper. It clamps to INT_MIN/INT_MAX and maps NaN to 0. For the solvers I use the normal equations, (AᵀA)⁻¹·Aᵀy with LU inversion, rather than cv::solve with SVD. The LU inverse comes back as zeros for a singular AᵀA, so a degenerate fit yields a zero model instead of garbage. An empty design matrix is handled explicitly so that it returns zeros of the right size. In doLSM2D_2 the x² column is computed in 64 bits, because a 32-bit square overflows from |x| = 46341.

For the RANSAC sampling I draw points that do not repeat. getRandomSample loops until it has `count` points not already drawn. That loops forever if the data holds fewer distinct points than requested, so every caller has to guard it. The band version needs at least two edge pixels; getData only yields distinct pixel positions, so n ≥ 2 is enough. detectLineUsingRANSAC2 sorts a copy and counts unique points before starting, and it also rejects sampleSize < 1. In both cases a and b are left untouched. modelVerification writes inliers only while there is room in the output vector but still counts all of them, and it limits the scan to min(n, data.size()).

For the model itself I use the principal axis of the sample: atan2 of the covariance terms, anchored at the centroid. I chose this over cv::fitLine so that the same code refits the best inlier set. A candidate wins on more inliers, or on equal inliers with lower summed distance. The iteration count is computed for 99 % confidence at inlier ratio 0.5 and then tripled. selectLine returns INT_MIN and a zero segment when there are no Hough lines, and it replaces the best only on a strictly smaller score, so on ties the earlier, stronger line stays. detectLineUsingRANSAC4 processes top, bottom, left, right with Sobel into an 8-bit image, which clips falling edges. It stops early if a score exceeds 6499 or the segment's y-endpoints are both zero. Both band variants refuse a null output pointer or a band count other than four. The default detectLineUsingRANSAC uses fixed bands for a 320×240 image whose heights stop one row short (239 and 59). I keep those values deliberately.

I considered one shared generic RANSAC routine, but the band detector works with distances perpendicular to the line while RANSAC2 uses vertical residuals from the line system. Sharing only lineSystem and solveLeastSquares keeps each one readable.

Tests should pin down several things. ransacIterationCount(0.99, 0.5, 2) should give a concrete count, which I should compute. getCrossPoint with equal slopes should give clamped coordinates rather than crash. doLSM2D_1 on an empty vector and on vertically stacked points should give a zero model. doLSM2D_2 should recover a known parabola with x near 50000. RANSAC2 with a single repeated point should leave a and b unchanged, and should recover the line from noisy data. selectLine should keep the first line when scores tie. The band detector should add nothing for a band with one pixel.